The computer player unit tests and the computer player game tests each build their own players, and the setup is duplicated almost line for line. Each has its own recording sink, settings store with defaults applied, temporary weights file, and nearly the same factory for a ComputerPlayer. The two copies already differ in small ways: the default clock and how the random seed is chosen. I want one shared way to make computer players in tests, so both suites stay consistent and new tests don't copy the setup again.

Today ComputerPlayerTest applies SettingsDefaults in SetUp. It owns a RecordingSink, a SettingsStore, a FakeClock and a TempDirectory holding the "quorlen.dat" weights file. Its make takes hard, player number, a time limit defaulting to 300 and a seed defaulting to 7. ComputerPlayerGameTest repeats the sink, settings, directory and weights path. Its make instead takes a clock reference defaulting to Clock::steady() and derives the seed as 11 times the player number. Both build the same Context and a no-op pause, and both name the player "Quorlen" or "Quorl" by difficulty.

I'll move this into a shared support fixture, ComputerPlayerFixture, that both suites derive from. It should probably own the sink, settings, fake clock and temporary directory. It should offer one make(hard, number, timeLimit, clock pointer, seed), where a null clock means the fixture's fake clock. A pointer rather than a defaulted reference lets the default point at a member.

I considered keeping each suite's default clock. I'll settle on the fake clock as the common default and let callers opt into real time. That changes some call sites. The stop-during-a-hard-move test no longer needs its local FakeClock, because the fixture's never runs out. The learning tests on 4 x 4, which depend on real time running out, must now pass &Clock::steady() explicitly. The opening-stone test passes nullptr before its seed.

The seeds also need a look. Whatever default seed the fixture uses should keep the game tests' results as deterministic as before, and I have to check that no test silently depended on the 11-times-number seed. ComputerPlayerTest keeps only its Event member, and the game suite keeps only its other Player. The existing tests, unchanged in substance, are what pin this down, so they should pass as before.